When a client cannot reach droxd, the reason is kept in hidden per-thread state. Callers must ask for it afterwards through a separate query, and it holds only text. A caller cannot tell a refused daemon (one of another user, or an unsafe runtime folder) from one that simply does not answer. It also cannot tell cleanly whether the reason was already printed on stderr. The wanted outcome is for opening a session to return the session, or a structured error with kind, wire code and text, plus whether it was told. The old result-code-only open keeps working.

Today TDroxSession::Open returns nullptr and sets *result to drNoDriver. The reason lives in a thread_local string, g_connectError, with a companion flag g_connectErrorTold. Both are filled by ConnectError, which also prints to stderr once per distinct text. Callers fetch the reason later with LastConnectError(). That couples the outcome to thread state. The answer is only as good as "the last call on this thread". Nothing separates a refusal from "nothing listening". The tests have to read a global after the fact.

I want the error to be a return value. A new TDroxOpened holds the session, a TDroxError with kind, result and text, and the told flag. TDroxSession::Connect returns it. Open stays as a thin wrapper for callers that only want the wire's code. In the library, ConnectError becomes Refusal. Refusal returns an error of the kind it is given and sets *told, and it still prints each text only once under its mutex. NotReached builds a dekNoDaemon error. ConnectSocket hands the refusal back through an out-parameter instead of a bool. EnsureDaemon returns a TDroxError too, and it gets an overload that takes told. LastConnectError goes away, so every caller of it needs a look and must move to the returned error.

The tests in this file move from LastConnectError to Connect. For the folder that others may write to, the test should pin several things. Connect yields no session. The text says "may be written by". The kind is dekRefusedDaemon. told is true, and stderr still carries the message. For a daemon running as another user, the result should be drNoDriver with kind dekRefusedDaemon and text naming "runs as uid 65534", with and without autostart. Open must still return nullptr with *result set to drNoDriver, so the old path stays covered.